When I ask for more search results, the next page of web results comes in and my current choice gets lost. Whatever results I had selected, whether a single web hit or a mix of a local recipe and a web hit, is replaced by the default choice, the first result. I want the same results to stay chosen after the new page arrives, wherever those results end up in the table. Both the table's selection and the controller's record of it should follow them. A fresh search should still start by choosing its first result, as it does today.

Today `endSearch` handles every completed search the same way. Once searching stops it checks the row count, may mark no results, and then picks a default row starting from row 0. `searchMoreResults` also reaches `endSearch`: it clears the web failure, sets searching on, turns off more-results-available and reloads the table. So a second page goes through the same default-choice path and drops whatever the user had chosen. Row indexes cannot be trusted after the reload because the new hits shift positions. I want to remember the chosen results themselves, the `SearchResult` shared pointers behind `m_selectionIndexes`, and not their row numbers.

My plan has two parts. In `searchMoreResults` I record the results at the selected rows and set a flag saying this is a more-results page. In `endSearch` I take both values with `std::exchange` so they never carry over. If the flag was set and something was kept, I scan every row, collect the rows whose result is in the kept list, select those rows on the table view if there is one, set the selection indexes, and return early so the default choice is skipped. Rows are collected in ascending order. `searchForTerms` clears both the flag and the kept list, so a new search still gets its first result chosen. If nothing was chosen, the normal path runs. Header rows have no result and are skipped naturally.

The test should build local and web results and then, for each case, select some results by name. It should cover a single web result and also a local plus a web result. It then asks for more, completes the page with a new hit, and checks that the controller indexes and the table view's selected rows both equal the sorted current rows of those names. A final new search should choose row 1 again.